Gathering a channel's or audio track's files by a range of file names is no longer wanted. Only the time-window gathering should remain. Today the name-range path and the catalogue-based building are kept alive next to it, which leaves dead, duplicate ways to assemble a drive.

The helper gatherInRange lower-cases the file names of fromName and toName. It walks sortedPairFiles from the last file to the first and hands take() every file whose lower-cased name lies between the two bounds, inclusive. It returns true when take() accepted at least one. Its only callers are CDriveRecChannel::AddFilesInRange and CAudioTrack::AddFilesInRange. Both are going away, along with BuildFromCatalogue, so the helper would be left without a caller. I delete it rather than keep it as an unused alternative to gatherInWindow. Two overlapping selection rules invite the wrong one being used.

The header goes too: the declaration, its comment, and the file comment that mentions "a range of names". gatherInWindow and sortedPairFiles stay as they are. I should still search the project for any remaining caller of gatherInRange or AddFilesInRange, probably in the viewer or in tests, and retarget it to the window variant or drop it. Any test that covered inclusive name bounds goes away. The window-gathering tests should still pass unchanged.